When the window shows text in another script (for example traditional), a birthday anniversary such as 妈妈生日 turns up in titles with a count as 妈妈 70 岁生日. There, the name part 妈妈 gets converted instead of staying as the user typed it. User names should appear unchanged in every title.

Today PutWindowAnniversaries builds the kept-names list straight from each Anniversary's name and hands it to KeepNamesAsTyped, which protects only those exact strings during script conversion. A title with a count does not hold the full name when it ends in 生日: the 生日 moves after the count, so 妈妈生日 becomes 妈妈 70 岁生日. The whole name never occurs in that title, nothing matches, and 妈妈 gets converted.

The command-line path has the same need. Rather than put the 生日 rule in this file, I'm calling a shared AnniversaryNameTexts from anniversary_occurrences. It gives each name, plus the prefix for names longer than the 生日 suffix that end in it. A name that is exactly 生日 therefore gets no empty extra. The helper sits next to AnniversaryTitle, so the split stays in step with how titles are written. A test should check that 妈妈 stays as typed inside 妈妈 70 岁生日, and that a plain 生日 name gives only itself.